The test fault hook can only fail writes, so no test can show what the file writers do when a full or broken disk fails the sync or close instead. Tests need to fail a sync or close on request, so those error paths get tested.

Today WritableBytes is the only hook. Once a fault is set, it counts writes to files whose path ends with NameEnd and cuts them short from FailingWrite on. It has no notion of a later step. So the fsync in FileWriter::commit, and the close in TDadFileWriter::Close, are never failed by a test. Some file systems only report full or broken when data must reach the disk. I'll give TWriteFault a Step field, with Write as the default so existing faults behave the same. WritableBytes must ignore faults aimed at Sync or Close, or a sync fault would also cut the writes. A separate StepFault(step, path) returns the fault's Error when the step and name match, and 0 otherwise.

StepFault checks FaultSet before taking the lock, matching WritableBytes, so untouched runs stay cheap. Callers then need to consult StepFault next to their real fsync and close. I'll probably route that through a shared sync helper. A close fault should read "Cannot save file" in FileWriter, while a sync fault reads "Cannot write file". Tests should add Sync and Close cases with EIO and check that the old contents stay, the message is right, and no temporary file is left.